At the end of a complete run, the program stores its start time as LAST_TIME in VOLARI.INI. It does this even when the user has no VOLARI.INI at all, so the first complete run quietly creates a settings file beside the program. Every later run then picks up that stored time instead of the defaults the user had before. The program should update LAST_TIME only in a settings file that already exists, and leave things alone otherwise. That way, running it again without a settings file behaves the same every time.

Today a complete run writes "[DIR]\r\nLAST_TIME=…" into VOLARI.INI whether or not that file was there beforehand. The in-process RunTest fixture never seeds the file. So its tests show two things: after a finished run the file appears holding exactly the start time, and after an incomplete run it does not exist. The incomplete runs are an escape, a missing index, a test-level run and history mode. The e2e test even pins the first behaviour down, with the comment that a run from where the program lies stores LAST_TIME beside itself. That is the behaviour I want to stop. A file the user never made starts steering later runs, probably by narrowing what they convert to entries newer than the stored time.

The cause is probably that the last-time store goes through a profile-writing call that creates the file if it is missing. I still need to check how the settings path is resolved and written. The fix belongs at that store: if the settings file does not exist, skip writing LAST_TIME. If it does exist, rewrite the key as now. I could instead write LAST_TIME somewhere else, or keep it in memory, but the stored value is still wanted for users who keep a settings file. The narrowest rule is "never create, only update". An edge case is a settings file that exists but has no [DIR] section or LAST_TIME key. In that case I expect the key to be added, since the user has opted into a settings file.

The tests must change with it. The fixture should write a known settings file, with LAST_TIME=1997/03/29 12:34, into VOLARI.INI in SetUp. It already points the profile path at root\VOLARI.INI. Then every test that asserted the file was absent should assert instead that the file is byte-for-byte unchanged. Those are the missing index, escape at the top, escape while parsing, test level one and history mode tests. That is a stronger check than absence, because it shows nothing was written. The complete-run test keeps its expectation of exactly "[DIR]\r\nLAST_TIME=2001/03/29 14:05\r\n", which now shows the old value being replaced rather than a new file being made.

A new test should remove the seeded file with std::remove before a complete run, then assert that VOLARI.INI still does not exist. That pins the "no settings file is made just for LAST_TIME" rule, and it needs <cstdio> in the test file.

The e2e test that runs in the cache directory should stop expecting a LAST_TIME line. It should assert that no VOLARI.INI exists afterwards. It should then run the program a second time and check that the output ends with the same tail, which shows a repeat run still converts with the defaults. Separately, convert_entry has an optimisation to remember directories already made, which I am treating as independent of this behaviour.